The runtime header for this code-generator family is only a one-line comment. The frame, declarations and start-up glue that the coder writes around the generated logic use many runtime names: task priorities, process control, EEPROM and NV-string access, CAN and J1939 hooks, HMI and timer records, and memory-init tables. None of these are declared, so that output cannot be compiled on its own or checked for mistakes. The header should declare everything the frame code uses, so the emitted sources build cleanly on a host compiler with no target runtime.

Right now this header holds just a comment that describes it as what the generated code of the family uses from the runtime. It declares nothing. When the coder's frame is compiled, every reference to things like suspend, VLOS_CreateProcess, ReadEEProm, WriteNVString, Custom or CanOpen is undeclared. The same goes for the _prio_R… priority names, CANPORT_ letters, struct _meminititem, struct act_corr_pcmcia and the HMI records. A host compile then either fails outright or falls back on implicit declarations, and those hide real argument mismatches.

I want to turn the file into a proper header with an include guard, RT_FRAME_H, and rewrite the comment to say its scope is the coder's own frame, declarations and start-up glue. That keeps it apart from whatever covers the per-block generated logic. I am not scattering extern declarations through the emitter's output. That would change every generated file, and the declarations would drift from one another. One header that the frame includes is easier to keep consistent.

I am keeping the declarations minimal and host-friendly rather than copying a full target runtime. __declspec is defined to nothing so the attribute vanishes under non-Microsoft compilers. The OS handle types PROCESS, VLOS_PROCESS and VLOS_PROCESSID are plain ints, and VLOS_PROCESS_FN is a function pointer taking void*. The structs only carry enough fields for the frame's initialisers and member accesses to type-check: TCPaccept, init_modules, QUStructData, mbuffer and SecurityInfo. The constants MAXRMT, MAX_NV_ID_LEN, EE_PRIMARY, UNUSED_RATE and prio_COMMUNICATIONS get concrete values so array sizes and calls resolve. The priority enum starts at _prio_RNone and runs through _prio_R1. The CANPORT enum covers A through Z, which fits the 26-entry Customisused and COisused arrays. The header also includes string.h, because the start-up glue probably uses memcpy, strcpy or similar.

One dependency needs care. Several declarations use VLBOOLEAN, REAL, INTEGER and struct time_event, and this header does not define them. Probably another runtime header defines them, and it has to be included before this one. I need to check that every frame source includes them in that order. If some do not, I either add the include or reorder it. I don't want to redefine these types here and risk a conflicting typedef.

The other side needs a look too. The emitter has to include this header in the frame and start-up files, and any declarations it currently emits inline for these names may now clash or duplicate. Signatures like ReadEEProm taking a char*, a uint32 address, a count and a selector should be checked against the actual call sites the coder produces. A wrong parameter type here would just move the error rather than catch it.

For testing, I want a representative generated program, frame included, to compile with implicit function declarations treated as errors. Including the header twice in one translation unit should be harmless thanks to the guard. A case that uses all 26 CAN ports and the full priority range should build, so the enum and array bounds agree. The test should also show that leaving out the header that supplies REAL, INTEGER, VLBOOLEAN and time_event gives a clear error rather than silent success.